The SWF writer code is inconsistent in its naming. The colour type is spelled `SwfColor`, but parameters and comments say "colour". File-local tag-code constants carry a `k` prefix that nothing else in the codebase uses. Bring the shape writer and its callers into line: British spelling for the colour types, and plain camelCase for local constants. Byte output must not change.

The shape writer defines its DefineShape3 tag code, 32, as `kDefineShape3` inside an anonymous namespace. Other local constants, such as `scaleTwenty`, are plain camelCase. `addSolidFill` and `addLineStyle` take `const SwfColor& colour`, so the spelling differs even within a single signature. I'll rename the type to `SwfColour` and the constant to `defineShape3`. The tag-writing file gets the same treatment: `showFrame`, `protect`, `setBackgroundColor`, and `writeColor` becomes `writeColour`. The colour transform becomes `SwfColourTransform`. I'm leaving the spelling of the `SwfSetBackgroundColor` class name and the `setBackgroundColor` constant alone for now. They probably mirror the SWF tag name SetBackgroundColor, but that still needs a decision.

This is a pure rename. The behaviour has to stay the same: alpha is still forced on for fill and line styles, and a closed style list still returns 0. Because the type name is used everywhere, the header, the tests, the picture and compile code, and the benchmark all need updating together, or the build breaks. The existing byte-level tests, such as "00 01 02 03 FF" for a solid fill and the DefineShape3 body test, already pin the output down. They only need the new type name.